This generator source and its neighbours, including the image and audio writer, the physics world tests and the allocation benchmark, have drifted from the formatting the rest of the code follows. Many lines run well past 100 columns, table literals are padded by hand and the padding no longer lines up, and some if/else chains cram condition and statement onto one line. Running the formatter over any of these files produces a large unrelated diff. I want them brought in line with the standard style, with no change in behaviour or generated output, so later changes review cleanly.

Today the file mixes several styles. Throw statements sit on the same line as their guard even when that pushes the line far past 100 columns. The stream expressions in meshText and armatureText are broken at arbitrary points. The SEGMENTS map in digit is padded with hand-placed spaces that no longer line up. The shape dispatch in makeShape is a column of one-line if/else-if branches, one of them braced. None of this is wrong, but it is not what the formatter produces, so anyone who formats on save gets noise mixed into their real edits.

The cause is simply that these files were written or edited without the formatter run over them. Every added line lands at or under 100 columns, so I am treating 100 as the limit. The sibling files show the same drift: colorOption, effectSample and pngBytes in the asset writer, the WorldTest helpers, and the countedAlloc and WrapperScene code in the benchmark. I will run the formatter over all of them together rather than touching this one file alone.

I could hand-edit only the worst offenders, or hand-align the tables to look tidier. That would recreate the problem, because the next formatter pass would rewrite them anyway. Letting the tool decide everything means the aligned columns in SEGMENTS, the single space between SIDES entries, and the breaks inside the long stream chains all come out exactly as the tool wants. The result is stable under repeated runs. I also won't reword messages or restructure expressions to make lines shorter; that would turn a pure formatting change into a behavioural one.

The spots I have to read carefully are the ones where layout touches control flow. In makeShape the chain has a braced branch for "quad" next to unbraced ones. The formatter moves each statement onto its own line and writes "} else if" after the brace. I need to confirm that every else still binds to the same if and that the final throw for an unknown shape stays the last else. The condition in writeIfChanged is split across lines. I'll check that the grouping of the three && terms is unchanged. The same goes for the != 0 comparison in countedAlloc that now wraps over three lines. The one-line case labels in the digit switch stay as they are, which tells me short case bodies are allowed on one line.

Nothing else should need to change. No identifiers, error strings, numeric constants or output formats move. The strings in the ManifestError messages are split only at concatenation points, never inside a literal, so the text a user sees is identical. Whether the repository should also gain a format check in CI is worth a look, but that is separate from this cleanup.

For verification, the strongest check is that generated output does not change. Running the generator over the existing manifest into an already-populated folder should make writeIfChanged skip every file, so the summary line should report zero written. The physics tests and the benchmark should build and pass exactly as before. A second formatter pass over all touched files should produce no further edits. That last point is what keeps the style from drifting again.